The saved-articles file is loaded in an all-or-nothing way, and partial damage is not handled well. If part of the archive can't be decoded, what happens to the rest is unclear: it may be thrown away, or it may be kept and then written back over the original on the next save, which loses the parts that couldn't be read. Reading also has no sensible size cap. I want the loader to keep whatever it can read and report what it skipped, and the original file must survive intact rather than being silently overwritten. Oversized files should be refused. Saving should stay atomic.

Right now `SavedArticlesManager::load()` reads the whole file with `libraryfiles::readWholeFile(path)` and no size bound. It unarchives with the saved-article class lists and marks the state `FileState::loaded` once every root object converts. A read failure sets `unreadable` only when the file exists. The unarchive call does not ask for a report of the objects it dropped. So if decoding loses entries, the manager marks the file `loaded`, and the next `save()` replaces it with a smaller set.

I plan to pass a byte limit from the shared plist limits, `platform::PlistLimits{}.maxBytes`, to the reader, so it refuses a huge file instead of pulling it into memory. I'll also collect a `skipped` list through the unarchiver's optional out-parameter. The defaults argument stays `{}`.

When anything is skipped, I print each entry and still append the articles that were read. I set the state to `unreadable`, not `loaded`, because the save path probably already treats `unreadable` as "move the original aside before writing". Reusing that state seems better than adding a new one. I still need to confirm that `save()` honours it that way. For writing, I switch to `platform::writeFileAtomically` so the atomic-write helper is shared across platform code. The libraryfiles version may then be unused, which needs a look.

Tests should cover three cases. An archive with one undecodable entry loads the good articles, reports the skip, and leaves the original file recoverable after a save. A clean file still ends up `loaded`. A file over the size limit goes down the existing read-error path and ends up `unreadable`.